Several statements in the frame ring and composer allocation code are wrapped across lines even though they fit within the project's line-length limit. This makes the file inconsistent with the formatter's output, so running the formatter on unrelated changes produces noisy churn. The file should be brought in line with the configured formatting style without changing any behaviour.

I am looking at a purely cosmetic issue. `compose_set_alloc_hook` is spread over three lines even though its body is a single store of `alloc ? alloc : malloc_bytes` into `frame_alloc`. The loop condition in `ring_free_spent`, which combines `is_protected(oldest, newest)` with the acquire load of `consumed`, is split across two lines. The reuse check in `ring_take_slot` breaks before `old.consumed.load(...)` rather than later in the expression. The formatter probably uses a wider column limit than these breaks assume, so it reflows them. I will collapse the hook setter onto one line, join the loop condition, and rewrap the `ring_take_slot` condition so only `old.byte_size == bytes` moves to the continuation line. I am not tuning the formatter config to accept the old wrapping. The rest of the project probably already follows the wider style, so the file should match it.

Each condition needs to keep the same operands, the same order, and the same short-circuit evaluation. That matters most in `ring_take_slot`, where the guards on `oldest`, `newest` and `old.pixels` must still come before the acquire load. The memory orders stay untouched. No test changes are needed. The existing ring tests should pass unchanged, and a formatter check run on the file should report no differences.